The CUDA denoise renderer still carries its own copy of the renderer plumbing. It writes out configure, the input access policy, the extra buffer size and the full long-form updateFrame and renderSample signatures, and hides its state behind a private implementation struct. The other CUDA renderers (LuMa3d, Debayer, QuorcoreReconstruction) are moving to one shared CUDA renderer base, so denoise is becoming the odd one out. Bring it in line so that configuration handling and the common queries behave the same across CUDA transforms. Keep denoise's temporal behaviour, its table handling and its buffer sizes as they are.

Today DenoiseRendererCuda derives straight from Common::ITransformRenderer. It declares configure, getInputAccessPolicy, getIntermediateBufferSize, getOutputBufferSize, getExtraBufferSize, updateFrame, renderSample and resetTemporalState, and keeps everything else in a pimpl. The class comment describes the temporal model. The first frame after construction or a reset only primes the previous frame with the input, and that input is also the output. An event recorded after each copy orders that copy before the next frame's kernel, whichever queue the next frame arrives on. None of this is specific to the base interface. Only the configure, policy and extra buffer size boilerplate repeats what the sibling renderers are now dropping.

I'm moving the class onto CudaRendererBase<Common::Denoise::DenoiseConfig, Common::TransformKind::Denoise>, the same way LuMa3dRendererCuda and DebayerRendererCuda do. The base probably owns the config, builds it in configure, and answers getInputAccessPolicy and getExtraBufferSize from the transform's traits. I'll check that against the base before I remove the denoise versions. Whatever configure did beyond building the config, which is handing the new configuration the table stores of its mode, goes into an onConfigure override. The short aliases the base provides (MetaElementPtr, Queue, Sample, Allocator, BlockPtr, KeepAlive) replace the long signatures of updateFrame and renderSample. The behaviour stays the same. Denoise keeps its own getIntermediateBufferSize and getOutputBufferSize, one picture each, and a private pictureSize helper computes that picture for both.

I considered keeping the pimpl and only changing the base. But the siblings keep their state as plain members. The LuMa3d header already does, and the QuorcoreReconstruction Impl is being taken apart. Doing the same here keeps the set uniform. It also lets the header show what the renderer holds. That is the LUT device as a shared CudaBufferLutDevice, and three LutStores: int16_t noise entries, float SARN2 noise, and int32_t SARN2 weights. It also holds the previous-frame memory block with its pitch and offset, and a cudaEvent_t that starts as nullptr. This means the header now pulls in LutStore, CudaBufferLutDevice and cuda_runtime.h. The constructor can become defaulted.

The destructor stays user-declared, and it has real work to do. It has to destroy the event only if one was created. It should also release the stores before the LUT device, matching the order the QuorcoreReconstruction Impl destructor used. Member declaration order would destroy the stores first anyway, but I'd rather make it explicit. resetTemporalState must drop m_previousFrame, and probably the pitch and offset too, so that the next frame primes again. It must leave the stores, the LUT device and the configuration alone, as the comment promises. updateFrame still creates the LUT device lazily on its first call and returns firstFrame.

The edge cases are render before configure, which should now be refused through the base's config check, and reconfiguring to a different mode. In the second case onConfigure has to rebind the right stores without touching the previous frame. The event also needs care on a queue switch. Recording it on the copy's stream and waiting on it from the next queue has to carry over unchanged.

Tests should pin down the following. Configure still accepts and rejects the same parameters. The input access policy and the extra buffer size match what denoise reported before. The intermediate and output sizes both equal one picture. The first frame after construction and after resetTemporalState comes out equal to its input. Frames two and later use the previous frame across a change of queue. Destroying a renderer that never rendered must not touch a null event.